The board-posting dialog (frmToukou), and the option and creation dialogs too, open on top of their owner window instead of centred on the screen. When the owner is small or sits in a corner, the dialog lands awkwardly. These dialogs should open centred on the screen the owner is on.

QDialog's default placement, when shown with a parent, centres the dialog over that parent. That is why frmToukou, frmOption and frmCreation follow their owner window instead of the screen. Rather than override showEvent in each dialog, I'll write one small helper, CentreOnScreen. It takes the owner's screen, falling back to the dialog's own screen when there is no parent, and returns early if there is no screen. It centres a rect of the dialog's current size on availableGeometry and moves the dialog there. Each constructor calls it last, once the layout and Form_Load have set the size. The explicit move also keeps QDialog from repositioning the dialog over the owner when it is shown.

At that point the window frame is unknown, so the centring can be off by a frame's width. The test puts a 120 by 90 owner at the origin, shows a frmToukou over it and checks that the dialog's geometry centre is within 8 pixels of the screen's available-area centre on each axis. It prints the offset if it fails.